The category dialog test for the four other fee dialogs does not really exercise what a user does. It types only digits into each count field and then simulates leaving the field by putting focus on another control directly. So it never checks that the mask rejects letters and punctuation. It also never checks that the fee stays unchanged until the user leaves the field, or that pressing Tab actually moves focus out and triggers the recomputation. The test should cover that real interaction. It should also stop duplicating the window and document-area setup that other Qt integration tests already share.

Today CategoriesQt derives from the invoice fixture and builds its own environment. It creates a QMainWindow with a QMdiArea as the central widget, resizes the window to 1400 by 1000, waits for it to become active, registers the area under handle 4711 with a QtDesktop, and points the session's Desktop and hWndMDI at it. TearDown resets the desktop and flushes deferred deletes. The Grenzfeststellung test has the same block at a different size. That setup belongs in one shared document-area fixture, and both tests should use it. With the fixture in place, CategoriesQt has no body left and becomes an empty subclass. Whatever the tests still use from it, such as desktop_, has to come from that fixture.

The test body types "2", "3", "4" or "12" into a masked count. It then calls setFocus on the kBezug control's widget and compares the result control's text with the expected fee. That path skips several things. Focus is moved programmatically, so the Tab key handling never runs. Nothing checks what the field holds after typing. Nothing rules out the fee being recomputed on every keystroke instead of on leaving. A dialog that recomputes too early, or a mask that lets letters through, would still pass.

I want each case to type input mixed with junk: "x2", "3-b", "e,4" and "1z2". The field text should then hold only the digits, padded by the mask to its width: "2   ", "3   ", "4   " and "12  ". That pins down both the filtering and the padding. The padded form matches what the Grenzfeststellung test already expects for its count, "12  ", and I'll change that test to type "1x2" for the same reason.

Next I check that the result control does not yet show the expected value. If a dialog recomputes before the field is left, the assertion fails with a message saying so. Only then do I send a real Tab with QTest::keyClick on the field. I assert that the field lost focus, which proves Tab moves on and isn't swallowed by the masked edit, and then that the fee matches. The kBezug focus shortcut goes away entirely, because the recompute now has to come from genuine focus traversal.

One edge case is the kat4 row, whose result is shown in another masked field, mskAnzahl30, rather than a label. Its expected text is "   2", and that is also the value I compare against before Tab. The read of the result has to happen twice, so I'll wrap the label-or-line-edit lookup in a small lambda. The "not yet recomputed" check only means something if the initial text differs from the expected fee. For these four cases that holds as long as the dialogs start out blank or at zero. That probably holds, but it's worth confirming when the test runs.

The screenshot per form and the Unload at the end stay as they are. What the test pins down is now clear: the mask drops non-digits, the fee stays put until the field is left, Tab leaves the field, and leaving recomputes to the stated amount.